The export notices shown in the desktop app ("nothing to export", "exported N moments", "couldn't save") come from plain std::string helpers on ExportPlan. Because of that, the interface can't translate them or pluralise them properly. The GUI should produce its own translatable wording, and the command line should keep its current messages.

Right now ExportPlan, which is core logic, owns user-facing text. That is the nothingToExport constant plus the exported() and couldNotSave() helpers. Actions passes the helpers' results through QString::fromStdString, and exported() handles plurals by hand with a count == 1 check. None of that reaches Qt's tr(), so translators never see these strings. I'm taking the wording out of ExportPlan. Actions will call tr(), using "%n moment(s)" with the count so plural forms work per language, and .arg() for the file name and the error text. The command-line path will get its wording from a separate Words helper, so the CLI doesn't depend on Qt.

Two GUI tests compare the notice against ExportPlan::nothingToExport, and that constant is going away. They should assert the literal English sentence instead, which also checks that the untranslated text hasn't drifted. The ExportPlan unit test currently checks exported() and couldNotSave(). Those checks go, and the CLI wording probably needs equivalent coverage under Words.